The windowless video component already counts frames drawn, but there is no way to see where the display path spends its time. I want cumulative timing for three steps: taking frames from the sink, redrawing the overlay, and the canvas paint. Tests or diagnostics can then tell which step is slow when playback stutters.

Today TWindowLessMan::TakeFrame pulls the latest image with sink_->LastFrame(&pts) and RedrawInsert calls overlay_.Redraw(nativeSize_). Neither is timed, and TVideoCanvas only counts frames painted. I plan to wrap just the LastFrame call and just the Redraw call with a QElapsedTimer. Each adds nsecsElapsed() to a running int64 total, takeNs_ or overlayNs_, exposed through TakeNs() and OverlayNs() next to GetFramesDrawn. Timing only those calls keeps the early returns for a missing sink, a null frame or an empty nativeSize_ out of the totals, apart from the LastFrame call itself.

The canvas paintEvent has several exit paths, such as the cleared or null-frame fill. So there I use a small scope guard that adds the elapsed time to paintNs_ in its destructor, which covers every return without repeating code. The totals are never reset. A test should check that after frames are taken and painted, each counter is positive and only grows.